Data files whose names or folders contain characters outside the ANSI code page cannot be opened on Windows. The program carries paths as UTF-8 strings, but the file reads hand those strings to the standard streams and filesystem calls as narrow, system-encoded paths. Accented or non-Latin names fail to open, report the wrong size, or show garbled names in the damage and error messages. Any UTF-8 path should open correctly, and its name should be displayed correctly.

Today readFile opens its std::ifstream directly from the std::string path. readDataFile sizes the file with std::filesystem::file_size(path). Both readDataFile and loadDataFile build the displayed name with std::filesystem::path(path).filename().string(). On Windows a narrow string in a std::filesystem::path is read in the ANSI code page. Since our strings are UTF-8, any character outside ASCII is misread. The open fails, or the size lookup errors out, so the message omits the real length. The name handed to checkDataBytes and to damageQuestion also comes out mangled, because .string() converts back to the code page.

The fix is the FilePath.h pair of helpers already being adopted across the program. systemPath turns a UTF-8 string into a filesystem path, and utf8Name turns a path back into UTF-8. The atomic-write code now gets its wide path from systemPath instead of its own CP_ACP conversion, and the remaining stream openers go the same way, so I do the same here. I will not call u8path or add another local conversion. One entry point keeps every file access consistent. For the name, I take filename() of the system path and pass it through utf8Name, which keeps the displayed text in UTF-8 as the message code expects. On POSIX this should change nothing.

The test-fixture file helper, readBytes and writeBytes need the same treatment so that tests can create such files. A test should write a data file under a name with non-ASCII characters and read it through readDataFile. It should check that the outcome is Opened and the bytes match. It should also confirm that a damaged file's question carries the name unchanged.